When a print preview is closed, the window that printed it is not brought back, and the field that had focus is lost. This is worst when another window was in front in the meantime. The user should return to the report or list window that opened the preview, with its focus as it was, as already happens for other dialogs.

Today ReportControl shows a preview through m_registry->show(name, ...). That form records no opener, so when the preview closes, WindowRegistry::closed has no real opening to bring back. The workspace then activates whatever window is next. I want previews to go back the way child dialogs do. So ReportControl gets an opener and uses showFrom when it has one. Both previewRunner and printedList take the opener and pass it through, and callers such as the media, journalist and report windows have to hand over their own window. That is probably why one class gains an m_window member. The constructor that takes only db keeps a null opener and still uses plain show. Focus matters too: the widget that had focus in the window when it printed, such as cmdView, should be the one that gets focus back.

The media test records the focused widget before pressing print at position 9. It then puts the Person window in front and switches back to the preview. It closes the preview from its title bar and checks with isBackIn that the media window and that widget are active again. The journalist and daily report tests check the same thing. The frame test checks that, at sign-in, a preview belonging to a window the user can no longer reach closes with that window, while a preview belonging to a reachable window stays open.